The generator now plays white, pink and band noise as well as its four tones, but the window does not describe them properly. The style line, the context menu's Waveform choices and the description a screen reader hears all use the bare command-line names, so the user sees or hears just "white", "pink" or "band". They should read "white noise", "pink noise" and "band noise". Someone who wants to set a known loudness also needs to know a noise's RMS level, so the screen-reader description of a noise should say its dBFS RMS at 0 dB.

Right now Form1::ShowStyle builds its visible line and its accessible description from NameOf(waveform). Form_ContextMenu capitalises the same name for each choice it lists from kWaveforms. That worked while every waveform was a tone. The enum now also has White, Pink and Band, and their NameOf strings are the short command-line words. The settings file and the command line depend on those names, so I can't change NameOf. That leaves the display side. I'll add a small file-local WaveformText helper that appends " noise" when IsNoise(waveform) is true, and use it in all three places. The capitalised menu labels then become "White noise", "Pink noise" and "Band noise".

For the RMS I need the noise loop's own figure, so I'll include engine/noise_loop.h and call NoiseRmsDbfs(shown.waveform). I'll format it with PlainNumberText to match how levels are written, and word it as ", -13.3 dBFS RMS at 0 dB" for pink. The "at 0 dB" wording is there because the number belongs to the waveform, not to the current level. The user applies their level on top of it. I'll only append this for noises, so tone descriptions stay exactly as they are. The visible style line gets just the name and leaves the number out, to keep it short. I'll also update the comment to say why the RMS is read out.

The tests should check several things. The Waveform submenu should now have seven choices wherever the menu opens. Picking "White noise", "Pink noise" or "Band noise" should set the matching style. F8 and Shift+F8 should step through the new order, which has the noises between Sawtooth and Sine. A non-default pink or white style should show "pink noise" or "white noise" on the line, and the description should end with the RMS text.